Camera privacy settings and the camera system each carry their own copy of the same "replaceable shared instance" code: a static default plus a mutex, built eagerly. Tests swap these instances, so the two copies need to stay identical and correct. I want a single shared mechanism behind both, keeping today's behaviour: get the shared instance, replace it, get the previous one back, and reset with null.

Right now `CameraPrivacySettings::shared()` and `setShared()` each use a file-local `settingsMutex` and a `current()` function holding a static `std::shared_ptr` that starts as a `DesktopCameraPrivacySettings`. `CameraSystem` does exactly the same with `systemMutex` and a `QtCameraSystem` default. `setShared` locks, saves the previous pointer, stores the new one or builds a fresh default when given null, and returns the previous one. The two copies differ only in their types, so any fix to the locking or reset logic has to be made twice. I plan to move this into one template in "platform/SharedService.h", `SharedService<Interface, Default>`, with `get()` and `replace()`. Each source file then only declares an alias such as `SharedPrivacySettings` and forwards to it. The file-local mutex, `current()` and the `<mutex>` include go away.

A template fits better than a shared base class, because the interfaces are unrelated and only the storage pattern is common. There is one small change in meaning. After a null replace, the default is probably rebuilt lazily at the next `get()` rather than right away, so I am updating the comment on `CameraSystem::setShared` to say the machine's instance comes back "at the next use". The `CameraPrivacySettings` header comment, if it has one, needs the same wording. `shared()` still hands out a plain reference after the lock is released, just as it does today. Tests should check three things: `replace` returns the earlier instance, a later `get()` sees the new one, and after a null replace `get()` gives a fresh default of the right type.